In the return-invoice form, nothing warns the user when the exit date shown is before the invoice's issue date or after the day the return was entered. Such dates should raise a warning and put the focus back on the exit date. The help button and F1 should open the form's help.

Today the form only fills DBEdit8 with the server date when a new return starts, and then forgets that moment. It never keeps the issue date (nfdtemi) or the entry timestamp (nfcadhorario) of the return on screen, so it has nothing to compare the exit date against. The help button's handler is empty. I plan to keep both as QDateTime members. limpa() resets them to invalid. tbNovoClick sets both from DataHoraServidor() and fills DBEdit8 from that same value. MostraDevolucao probably needs to load them from the query for saved returns.

The check runs when DBEdit8 or DBEdit4 is left. Both are read-only, but a click can still reach them. I keep SaiCampo running first. The check skips when there is no issue date, or when the text is blank or fails ValidaData. An exit date before the issue date warns. An exit date at midnight later than the entry timestamp also warns, so an exit on the entry day itself passes. Each warning goes through Mensagem, and then kv::FocaSePossivel returns the focus to DBEdit8.

For help, I call Application().HelpContext(53) from tbAjuda. I also wrap OnKeyDown so F1 opens help and every other key still goes to whatever handler was installed before. Tests should cover: a date the day before issue warns, the entry day passes, the next day warns, a blank date stays silent, and other keys still reach the earlier handler.